The sky backdrop shimmers and sparkles when the scene is viewed. The sky texture tile repeats many times across the backdrop, and each repeat is only a few pixels wide on screen, so its cloud detail and contrast alias badly. The sky should instead read as a calm, faint haze.

Right now skyTile builds a cloud value from tileFbm at 4 octaves. It remaps that value with a 0.42 offset over a 0.35 range, then blends between a mid blue (0x78A6DA) and a near-white (0xDCE8F6) at up to 0.7 of the smoothstep. The existing comment already says no hard detail is wanted, but that is still too much. The upper octaves add high-frequency content. The pale endpoint gives strong contrast. When a tile shrinks to a few pixels per repeat, both of those show up as sparkle.

I'm cutting the fbm to 2 octaves so the fine detail goes away. I'm also narrowing the palette to two close blues (0x7FAAD8 to 0xA8C6EA). That lets me use the full smoothstep range and drop the 0.7 scale. The offset and range widen to 0.35 and 0.4, which gives a gentler ramp. I'm keeping the same seed and the same u,v scaling, so the tile still wraps seamlessly. A check should confirm the output stays between the two blues and that edge texels match across the wrap.